The Daylight connection button in the settings window only says the connection is not available yet. Users of the grading application need to connect to it from the app by picking a job and a template scene, the same way the Silverstack connection already works, so that Daylight sync can be set up.

Today TlvMainWindow gives the settings window a silverstack_dialog callback but never sets daylight_dialog. So TlvSettingsWindow::daylight_connect finds the callback empty and shows the "not available yet" notice. A Daylight UI module with a connect dialog now exists, and the dailies page is probably starting to use it for sync. The missing piece is wiring it in. I include the Daylight UI header and set daylight_dialog to a lambda with the same shape as the Silverstack one. It calls TlvDaylightUI::connect_dialog and returns std::nullopt when the chosen job is empty. That means a cancel, which I assume returns an empty choice. Otherwise it returns a DaylightChoice built from the job and the template scene.

I keep the dialog itself out of the settings window, behind the callback. That lets tests inject a fake choice, as the existing test already does with JOB/TPL. In the settings window, an empty callback now just returns std::nullopt quietly, with no notice. The test should pin down two things. Clicking the button with no callback opens no dialog and writes no settings file. A callback that returns a choice gets that choice saved.